The About text and the window title come from process-wide globals chosen when the program is built. Because of that, one process can't run an OpenGL app and a Direct3D app side by side, and tests can't check both editions' texts. Each app instance should carry its own edition, so About shows that edition's text.

Right now the CmdAbout entry in the command table calls panel->showAbout() with no argument. ControlPanel::showAbout gets the text from the global aboutText in app_texts.h and passes it to appSeams().message. The window title probably comes from a global windowTitle in the same way, and the Direct3D tests read a global appDirect3D flag. PantomoApp is built with no arguments, so the edition is fixed by the build. I want PantomoApp to take an edition object, openGLEdition() or direct3DEdition(), and keep it as a member named edition. The panel then gets the text passed in: showAbout(const char*). I'd rather pass the string than have the panel reach back into the app, because the panel stays independent of PantomoApp and a panel test can give it any text.

Several other places need updating too. main picks the edition under ZV_PANTOMO_D3D. Every test that builds a PantomoApp has to pass an edition, and the tests that checked the old globals need to use edition fields. The tests should pin down that About shows text starting with "ZV Pantomo (Gestura Ver.3.7.1) OpenGL Edition\n" for the OpenGL edition and the Direct3D heading for the other one. They should also check that the panel forwards exactly the text it is given.